The command-line tools each keep a private copy of the same "--name VALUE" / "--name=VALUE" option reader. Today the issue command and the general commands file each define an identical `option` helper. Date parsing and formatting in dd/MM/yyyy is likewise repeated in the report command, the date edit widget and the field text helpers. Copies like these drift apart, so one fix or behaviour change ends up in one place but not the others. The CLI should read options one consistent way, and dates should be handled one way across the app.

In the issue command, `runIssue` reads --database, --kind, --department, --csv and --pdf through a file-local `option` in the anonymous namespace. It scans the argument list and accepts either the next argument after an exact name match or the text after "name=". It returns an empty string when the option is absent. The commands file that implements `init` has a byte-for-byte copy of the same function. So the two commands agree only by coincidence.

I'm moving the helper into a shared cli/options header as `cliOption` and deleting both local copies. The name is prefixed so the free function doesn't collide with other `option` identifiers once it's included widely. The report command has its own `parse` that builds an Options struct with a known-options list. I'm leaving that alone here, since it does more than simple lookup. It probably deserves a later look to see whether it could build on the shared reader. Behaviour has to stay identical. A trailing "--name" with no value still yields empty. "--name=" yields empty too, and both still trigger the usage error that returns 2. The missing-department check still tests the raw option rather than the result of `StrCon::PadCode`, and the unknown-kind message still echoes the raw typed kind.

Alongside this, date handling moves to a shared Dates module. `fromTyped`, `typed` and `fromStored` replace the inline QDate::fromString calls in the report command, DateEdit and fieldtext. Tests should pin down both option syntaxes, the missing-value cases, and the dd/MM/yyyy round-trip with empty output for invalid dates.